On the hero detail screen, the foot menu's "视" (videos) item does nothing useful today. It only stays on the detail screen, as the still-unbuilt "原" item does. Tapping it should open the video list for that hero, filtered to the game "王者荣耀" and the hero's name, just as the guides item already opens that hero's guides. Users expect the videos tab to show videos and not to be a dead button.

Today actionClickMenu shows an in-screen page for indices below kPageCount and calls open_guides for kGuidesIndex (3). Anything else only brings view_foot_ to the front, so the next foot button, index 4, does nothing. The video list screen, WVideoListViewController, already exists elsewhere, and setup_type looks like it takes a list of search terms plus a type value. I will add a kVideosIndex of 4 and an open_videos that follows the open_guides pattern. It returns early when there is no navigation controller, builds the controller, and pushes it with animation. For the terms I use "王者荣耀" and the hero's "name" from dic_hero_. I run the name through safe_html_to_text, which is why WComFunc.h is needed, because the record's name may carry HTML entities. The type argument is 1. I should check that 1 means keyword search in WVideoListViewController.

The screen test currently loops over "视" and "原" and expects both to stay on the detail screen. It needs splitting. Tapping "视" should make the top controller a WVideoListViewController. Against the loopback server there are no videos, so the test should wait for the ProgressHUD error state, then pop and advance past kErrorDuration. "原" keeps the old expectations: the tile colours, the build page still visible, the detail controller on top, and the foot view last in the subviews.